A one-sided model, such as a single quad or an open mesh, that faces away from the starting view comes up nearly blank when shaded with back faces culled. The viewer should show such a model filled, while the B key keeps its meaning. Both render paths should also fill and light it alike.

Today m_cull holds only what the user asked for, from options.cull or from toggling it with B. A plane or open mesh whose faces point away from where PlaceCameraOnModel puts the camera loses almost all of its pixels to culling, and the user has to guess that B fixes it. The hardware path probably also needs the shader's NQ_SHADER_NOCULL flag set from m_cull on every draw. I want to keep the user's choice apart from the effective state, so I add m_cullChosen beside m_cull. Init and B set both. ChooseCulling resets m_cull from m_cullChosen and then turns culling off only for this load. Deciding by the sign of the normal alone would be wrong. Summing projected front and back areas is better: a closed mesh shows about as much of each, while an open one seen from behind shows far more back.

I run ChooseCulling at the end of PlaceCameraOnModel. It skips triangles that are not wholly in front of the eye and adds in no area that is not finite. I set the threshold at back > 1.5 * front so closed models keep culling, and a notice tells the user that B restores it. A test should load a quad wound both ways and check that the hardware and software pixel counts match and exceed 10000, and that lighting differs on under 1% of covered pixels.